The editor test files for the tau/psi/interaction dialogs, the bond/angle dialogs and the manual force-constant dialogs each carry their own copy of the same fixture. Each copy repeats the app-state, force-field and message-recorder guards, the standard-sizes setup, and a helper that runs a dialog and checks its title and help page. The auto editors also each define an almost identical editor description struct. The wanted outcome is one shared description and one shared fixture, so a fix to the run-and-check step happens once and the suites cannot drift apart.

Right now TauInteractionEditors derives straight from testing::Test and holds ScopedAppState, ForceFieldGuard and ScopedRecorder members. Its constructor calls standardsizes(), and it has a run() that wraps e.run(nullptr) in wxTEST_DIALOG with a wxExpectModal<Validialog> that checks GetTitle() and HelpPage() against the editor record before handing the DialogDriver to the script. AutoEditors and ManualEditors hold the same code almost word for word. This file also declares a local Editor struct with name, runner, title, help, count pointer, first item field, noun, the fresh strings, the empty title and a picture size. The bonds/angles file has nearly the same struct but names the field firstType and has no picture.

I plan to move the fixture into a class template, EditorTest<Editor>, in a shared test header, so the runner can accept each suite's own Editor type. The manual suite keeps its own descriptor, so a template fits better than a single base class tied to one struct. For the two auto suites I would merge the struct into one AutoEditor in its own header and alias Editor to it. That forces firstType to become firstItemField in the bonds/angles tests. The picture member must stay in the shared struct. It probably defaults to zero size for bonds and angles, which don't set it, and that still means "no picture". The old lifecycle and editor_fixture includes go away in favour of the new headers.

Nothing should change in behaviour. A test should still fail if a dialog's title or help page doesn't match, and each test should still restore app state and forces. Running the existing suites unchanged is the check.